The command-line tool has no way to show which dates the capture window would find in a text file, or what it would fill in for each of them. A `scan` command is wanted that prints one tab-separated line per found date. It should take an optional project and `--today` date, so that capture detection can be checked and scripted without the GUI.

The tool's main routes command names through a table to handlers (date, new, add-event, export, make-sample and others), and the help text lists each one. Nothing there runs the capture scanner. I add a `scan` entry to the table and a help paragraph that describes the fields. Offsets and lengths are in UTF-16 units with line breaks counted as CR LF, because the text is converted to the pane's line breaks before scanning. This keeps the numbers the same as the capture window's. The handler reuses `todayOption` from the date command, so that helper has to leave its anonymous namespace and get a declaration in the shared header.

The descriptions, actors and places come from the project and may hold tabs, line breaks or backslashes. Each field therefore escapes them as \t, \r, \n and \\, so that a line stays a line. Tests should pin down the escaping, the numbering from 1, the CR LF offsets, a run without `--project`, a `--today` that changes relative dates, and the failure message for an unreadable file.